PaintProfile draws the profile plot but keeps its computed layout to itself. Callers that need to map points to plot positions, such as hit-testing or placing tooltips, must recompute it and can drift out of step with what was actually drawn. The painter should hand back the layout it used.

Right now PaintProfile works out a TPlotGeometry through PlotGeometryOf from the canvas, size and data. It draws the background and uses that geometry to draw the envelope, curves and, when there are samples, the ramp, and then it discards it. Any caller that later needs the plot rectangle or axis room has to call PlotGeometryOf again with the same arguments. That is duplicated work, and it can silently disagree if the arguments or canvas state differ. Returning the exact geometry used for painting is the simplest fix. I prefer it to exposing a second entry point or caching state, and it keeps the single source of truth inside the painter.

The return happens after all painting, including the empty-profile case where the ramp is skipped, so callers always get a geometry. The other file's readout code is also moving toward reusing the plot's own computations, so this fits. A test should check that the returned geometry equals PlotGeometryOf for the same inputs, including an empty profile. Existing call sites that ignore the result probably still compile, but they need a look.